The help and video buttons show the wrong picture. When the condition bitmaps for ids 317–320 are drawn, these ids get the generic folder glyph. That is the same image as the real folder buttons, so users cannot tell what the buttons do. The help button should show a red question mark and the video button a small film strip with a play triangle, both on a light-blue face. Each needs a pressed look that shifts slightly, as the folder button's does. The pictures must stay centred and legible at the button's small size.

Today ConditionBitmap(id) has two branches. If the id is a picture id it draws a scene. Otherwise it calls DrawFolder, which is pressed for 316 or 315 and crossed for 281 or 315. Ids 317 to 320 are probably not picture ids, so they fall into the folder branch and get an unpressed, uncrossed folder. That is why the help and video buttons look like folders. The fix is to catch 317/318 and 319/320 before the folder branch. 317 and 319 are the pressed variants, following the pattern where 316 is the pressed form of the folder.

For drawing I follow DrawFolder's approach. A one-pixel offset `o` is applied when pressed, so the glyph appears to sink. Both new buttons share a light-blue face, so I put the clear-to-background step in one small helper and call it from both. For the question mark I draw text rather than a hand-drawn path. The font is a bold 13-point Swiss face, and I centre it with GetTextExtent against the 21-pixel cell. Text is simpler than plotting the curve, but it depends on the platform font. The centring arithmetic handles differing extents, and the pixel result is not fixed. That needs the wx/font.h include.

The film strip is a dark rectangle with two rows of four light sprocket holes and a white triangle polygon. The pen is transparent so the fills have no outlines. I keep every coordinate inside the 21-pixel box even with the +1 offset. The rectangle spans 3 to 18 and the sprockets reach at most x=18. A test should check that ids 317–320 no longer render the folder image and that each pressed bitmap differs from its unpressed partner. Pixel-exact checks of the question mark would be fragile across fonts.